On Windows, naming the function a code address lies in gives the wrong answer when the function is not exported. The lookup returns the nearest exported name at or below the address, so an address inside a static helper, or any function the linker did not export, gets named after whichever exported function happens to sit before it in memory. That misleads anyone reading a backtrace or diagnostic. An address should be named only by the function it really belongs to. When that function has no exported name, the result should be empty rather than a neighbour's name.

Today SymbolContaining finds the module with GetModuleHandleExW using the from-address flag, then walks its export directory. It keeps the export with the highest RVA that is still at or below the target, and it skips forwarded exports whose address falls inside the directory itself. This relies on every function being exported (the linker's --export-all-symbols). The weakness is that "nearest export below" is only a guess at where the function starts. Anything that isn't exported, such as static functions, compiler-generated thunks, or code whose symbol never made it into the export table, quietly takes the name of the previous export.

The module already records where each function begins in its unwind table, the .pdata RUNTIME_FUNCTION entries. RtlLookupFunctionEntry takes an address and returns the containing entry along with the image base. That gives me both things I need at once: the module base, which replaces GetModuleHandleExW, and the exact BeginAddress RVA of the function. I then match exports by exact equality with BeginAddress instead of taking the nearest one below. Because I only accept an exact match, the forwarded-export check is no longer needed. A forwarder's RVA points into the export directory and cannot equal a code start.

A few edge cases. If there is no function entry, or the image base comes back as 0, I return empty. That covers addresses outside any image, and leaf functions that have no unwind data. For leaf functions this is a real loss compared with the old nearest-export guess, but an empty name is the honest answer. The code that reads the export directory header between the two changed parts stays as it is. A function with several exported names resolves to the first one in name order, which is fine.

A test should check three things: an address in the middle of an exported function gives that function's name; an address inside a non-exported static function gives an empty string rather than the preceding export's name; and an address outside any module gives an empty string. Callers that compare names in backtraces probably still need a look to see whether they assumed a name was always present.